Saving a document still opens dialogs from inside the document store. It shows the warning for a document without lines itself, and for a credit note above what its invoice still owes it asks the user and waits for the answer. The store should decide and report only. It should say that a save was refused, or that it needs the user's confirmation, and let the page warn or ask and then save again. No database lock should wait on a user. The store should also become testable without scripting dialog answers.

Today DocumentStore keeps a Dialogs reference. In write, when refusal(document) returns a text, it calls m_dialogs.warning with it and returns NoLines. For a credit note above what the invoice still owes, it asks CreditNoteQuestion and saves only on Yes, otherwise returning Declined. I still need to check where in write the question falls relative to the Transaction. If it comes after the transaction begins, the user's thinking time is time the lock is held, and with several workstations that is the real harm. Either way, the store is doing UI work, and the tests must queue dialog answers, as familyOfEveryKind does with two Yes answers.

My plan is to remove the dialogs from the store entirely. save and saveNew take what the user has already confirmed, as a small enum defaulting to none. When a credit note exceeds the amount owed and that confirmation is absent, write returns NeedsConfirmation and writes nothing. NoLines stays, but without a warning; the page builds the text with the existing static refusal(). Both checks must run before the transaction starts, so nothing waits for the user while locked. I considered handing the store a callback that asks. It would keep the call sites shorter, but it still runs user code in the middle of a save, and a lock could still wait on it. An explicit result plus a second call is the honest shape.

The awkward case is saveNew's retry. When another writer took the number at its unique index, DuplicateNumberError is caught, document.number is redrawn, and write runs again. A confirmation the user gave for the old number does not carry over. What the invoice still owes is reckoned without the credit note under its own number, so the figure can differ, and the retry must pass no confirmation and decide anew. If it then returns NeedsConfirmation, document.number has already moved on. The header has to say so, and the page has to take m_number from m_doc.number after every call.

DocumentPage::cmdSave becomes a loop. It saves with no confirmation. While the result is NeedsConfirmation, it asks CreditNoteQuestion (YesNoCancel, titled "Warnung"), returns false on anything but Yes, and otherwise saves again with the confirmation. On NoLines it shows the warning with refusal(m_doc) and returns false. The existing handling of SavedBeforeConnectionLoss for new documents stays after that. The saveNew path keeps its catch that copies m_doc.number into m_number before rethrowing. Wrapping both paths in one lambda keeps the loop in one place.

For compatibility I keep a constructor that accepts Dialogs and ignores it, delegating to a new one that takes only the database and currency. That way other callers and tests need not change at once. Since Declined disappears from SaveResult, I still need to search for any other code that switches on it. The include of Dialogs.h can leave the store's source.

Tests: rename creditNoteQuestion to creditNoteConfirmation, with columns for the payments, whether a confirmation is wanted, and whether the document is new. The test should pin down several things. Above what is owed with no confirmation, the result is NeedsConfirmation and nothing is stored. The same save with the confirmation stores it. Within or exactly at what is owed, it saves without one. The new-document case covers saveNew as well as save. familyOfEveryKind passes the confirmation only for Gutschrift and drops the queued answers. refusals should check that NoLines comes back with no dialog shown, and a duplicate-number test should check that the retry asks again.